Loading a page, or rendering and bulk-loading patterns, is slower than it should be. Every step of every pattern gets reset or filled, and each of these small changes builds a fresh text message for its listeners, even though the wording never varies. Across thousands of steps this adds up to a large amount of pointless allocation. I want that repeated work gone, so that resetting or loading a step costs only what it has to. Listeners must keep receiving exactly the same messages, in the same number and with the same wording.

Every setter on StepData ends by broadcasting a change notice through sendActionMessage with a string literal. Examples are "setEmptyChange", "setNoteChange", "noteValueChange", "velocityChange", "completeChange", "extradataChange" and "activityLight". Because sendActionMessage takes a juce::String, every call turns the literal into a brand-new juce::String. That means a heap allocation and a copy of the characters, done only to be handed on and thrown away. For one edit by hand this does not matter. A page load is different: PatternModel::init calls setEmpty on each step within the length, then setNote on the special chord change step, and setFromString ends with "completeChange" for every parsed token. So the same handful of texts gets rebuilt again and again.

The fix I'm going with is to give each of these call sites a function-local static const juce::String that holds the message. It is built once, on first use, and every later call passes that same object by reference. juce::String is reference counted, so wherever the broadcaster has to keep its own copy of the text, that copy should only cost a count bump rather than a new allocation. Since C++11, a function-local static is initialised once in a thread-safe way, so the activity light being set from a different thread than the loader is not a worry for building the string.

In the pattern code I am taking a different route: a helper that keeps the message as a const char* and only turns it into a juce::String when the pattern is not quiet. That fits there because PatternModel already has sendUnlessQuiet and can skip sending altogether. StepData calls sendActionMessage directly and has no quiet check of its own, so it always sends and the conversion always happens. Caching the finished string is the cheaper fix for that case. I thought about moving the messages into one shared table of constants, or replacing them with an enum. Both would touch every listener that compares these texts, and the goal is to leave what listeners see untouched.

The exact wording matters because listeners probably match on it, so every cached string must carry exactly the text the literal had. "extradataChange" is sent from both clearExtraData and setExtraDataValue. Each function gets its own static with the same text, which is harmless. Early returns that skip sending when a value has not changed stay as they are, so the number of messages does not change either. The statics live until the program exits. That is probably fine for juce::String, but it is worth a quick check that nothing compares them during shutdown.

Alongside this, the pattern side stops emptying steps beyond the length in init, and takeFlag gains a quick exit for text without an underscore. The first cuts down how often these StepData setters run at all, and this change makes each remaining call cheaper. Nothing outside StepData should need to change, because the signatures and message texts stay the same.

A test should attach an ActionListener to a StepData and record what it receives. It should then call each setter, including calling the same setter twice and calling it on two different StepData objects. It needs to check that every message arrives with the original text and that unchanged-value calls still send nothing. A further check should run setFromString on a token and confirm that exactly one "completeChange" arrives after the extra-data messages.